The string formatting routine rejects format specifications with more than six flag characters, raising "format too long" even when the whole specification between '%' and the conversion letter is short. Scripts that repeat or combine flags fail for no good reason. The limit should be a more generous bound on the whole specification: flags, width and precision together.

Right now `Format` builds the C-style spec in a 16-byte `cspec` buffer. The flag loop bails out once `sl >= 7`, so at most six flags get through. That cap is really guarding the buffer, but it applies only to flags. Width and precision are read afterwards with two digits at most each. I want to measure the whole spec instead: a single constant, `kMaxSpec` at 20, for the characters after '%'. The buffer grows to `kMaxSpec + 8`, so the '%', the conversion letter, whatever is appended later and the terminator still fit. I still need to check exactly what gets appended after this point.

Raising the flag cap alone is not enough. Twenty flags plus a two-digit width, a '.' and a two-digit precision would exceed 20. So the flag loop checks `sl > kMaxSpec` as it goes, and after width and precision I add a second check on `sl - 1` against `kMaxSpec` with the same "format too long" message. Tests should pin the edges. Twenty flags are accepted and twenty-one are rejected. Eighteen flags with a two-digit width pass, and adding a precision on top fails. Ordinary short specs are unchanged.